The dimmer session exposes its internal LX751 module, so tests and callers that need to react when a dimmer connects have to reach through the session to that module's signal. The session itself should report dimmer connections, so observers depend only on the session.

The test that races a second claim against the clock start hooks into the moment the session has checked the claim on connect. Today it does this through Session().Module() and the LX751Connect signal of TLX751Module. That ties the test to one concrete driver inside the session. In the same spirit, TDeviceController::ManualChanged unpacks a TLevels into five separate arguments before handing them on, so the controller also knows how many channels the session's manual API expects. I want the session to be the boundary: it should emit its own dimmer-connect signal and accept a TLevels whole.

The test then connects to the session's connect signal with Form as the context object and keeps the same lambda, which takes the claim for DIMMERPATH. This only works if the session's signal fires after it has checked the claim and before the clock starts. Otherwise the test no longer pins down the ordering it was written for. The expectations stay the same: the "Fout opgetreden !" outcome and the dimmer clock left unset. Other callers of Module() or the five-argument ManualChanged probably need updating too.